The application object has become a catch-all. Besides running the session, windows and loop, it reads all the own-aircraft datarefs, tracks the transponder and ident timing, follows the cockpit COM radios, and caches the lights word. That makes it hard to read, test or change any one of these parts alone. I want the own-aircraft sampling and the radio/ident handling pulled out into their own components, with the application object only wiring them together. Every existing caller must keep working unchanged, and behaviour (transponder modes, COM following, ident expiry, lights throttling, position sampling) must stay exactly as it is.

Today `PilotClient` holds `own_`, `refs_`, `engineCount_`, the lights cache (`lightsWord_`, `lastLightsComputation_`), the COM state (`activeCom_`, `com1Frequency_`, `com2Frequency_`, the station names) and the ident state (`identEnd_`, `identActive_`). `onSecondTick` samples the position and then works out the squawk and transponder mode: 'N' when the mode dataref is above 1, otherwise 'S', and 'Y' when ident is set. It picks COM2 as active when `audioPanelOut` is 11 and COM1 otherwise, and it retunes either COM when the sim frequency differs from the stored one. Before that comparison, a stored value above 99999 is divided by 10. `onFlightLoop` expires ident by stopping the timer, clearing `identActive_` and clearing bit 0x10 of `panelStatusFlags`. `sampleOwnPosition` copies the datarefs and converts ground speed with the m/s-to-knots factor. It optionally fills a `PositionSample` stamped from the microsecond clock, treats the aircraft as on the ground when `heightAgl` is below 1.5, and derives the ground elevation. `updateLightsWord` recomputes at most every 0.2 seconds.

None of this is really the application's job. The real problem is that this state lives in the same object as the dialogs and network code. I plan to move the dataref reading, the own state, the engine count, the lights cache, the autopilot queries and the pressure altitude into a `sampler_`. The COM following, the station-name lookup and the ident timer go into a `radios_`. I could instead just move the functions into another source file and keep the members where they are. That would shrink the file but leave the coupling, and nothing could be tested without the whole client. The project already uses hook structs for `voiceControl_`, `weatherInjector_` and the multiplayer part, so the radios get hooks for `printDebug` and `leaveVoiceRoom` rather than a back-pointer.

To keep callers stable, the header keeps `sampleOwnPosition`, `updateLightsWord`, `pressureAltitude`, `engineCount`, `activeCom`, `comFrequency`, `comStationName`, `isIdentActive`, `isAutopilotOn` and `describeAutopilotModes` as inline forwarders. Windows and dialogs then compile untouched. In `sendPositionReport` and `updateWeatherStation` I bind a local `own_` reference to `sampler_.state()` so the bodies stay the same.

There are a few edge cases. `sendPositionReport` calls `onSecondTick` first, so the reference has to be taken from the sampler, whose state that call has just refreshed. It must not be a copy taken earlier. The ident expiry has to keep clearing bit 0x10 of `panelStatusFlags`, and I still need to check how the radios component reaches that flag. The 99999/10 normalisation, the 0.2-second lights throttle, the 1.5 on-ground threshold and the clamp of the engine count to 0–8 all move across unchanged. `disconnect` and `identifyOwnAircraft` switch to `radios_.lookUpStationNames()` and `sampler_.readEngineCount()`. The multiplayer `ownAircraft`, `updateLightsWord` and `sampleOwnPosition` hooks call the sampler directly. `findDataRefs` probably moves into the sampler as well.

The constants the sampler now owns (`kLightsComputePeriod`, `kMetresPerSecondToKnots`) leave this file. `kLightsSendPeriod` stays, because sending is still the client's job. `sendLightsIfDue` keeps its timing and only asks the sampler for the word.

Tests should pin down the behaviour that moves. The transponder mode should come out 'S' for dataref values 0 and 1, 'N' above 1, and 'Y' with ident. The active COM should follow the audio-panel value 11. A stored six-digit frequency should not trigger a retune when it matches the sim's five-digit value. Ident should end exactly when the timer passes and clear the panel flag. The lights word should be cached within 0.2 seconds. The on-ground flag, ground elevation and knots conversion should be checked from a sample.